Two behaviours of the monitoring service have no test and are not guaranteed. First, a counter condition whose action saves a report into a folder fires at every sample while it holds. By default that should give one report an hour. When the user lets reports repeat every time, the folder should keep only the newest few, not grow without limit.

Second, when the wall clock steps back during a run, a client that polls with the time of the last sample it holds should receive each new sample exactly once. This must hold for both the monitor status and the counter status, so the windows never show duplicates.

The service reports tests already cover periodic saves: they keep the newest reports and put the host and user name into the run's report. Nothing yet exercises a report written by a condition's action, or what a polling client receives after the wall clock jumps. Both can go wrong quietly. A folder can fill with hundreds of reports. A window can append the same samples again on every poll after a backwards step, because the time a client passes as "since" no longer orders the samples the way it did before the step.

For the report action, I build the monitor through the agent client the way a user would. I add a counters monitor and a memory-usage counter, fetch its config object, deserialize it into an `SCA_SrvMonitor`, and attach an `SCA_TezCond` to the counter. The condition uses an above comparison on the value with a threshold of -1, because a share of memory is never negative, so it holds at every sample. Its mode is every time and its action is `SCA_ACTION_SAVE_REPORT` with a folder under the reports directory. Then I serialize the monitor, send it back and start it. Driving a `SCA_ManualClock` for 30 seconds should produce exactly one report, since the default is one an hour. Next I change the user config so repeats are allowed each time. I advance second by second until more distinct reports have appeared than the history the service keeps, plus a margin of two.

Several details need care. A report is written to a temporary file first and then renamed, so I count only names ending in ".hdr". After `StopMonitor` the worker may still be finishing the last report and pruning right after it, so I wait until the folder holds exactly the kept number and its newest name is at least the newest one seen. The names sort as their times do, which lets me check that every seen name older than the oldest kept one no longer exists. I also pin the naming, "Korvanta Alerting", the monitor id and a dash, so a change to the prefix is caught.

For the clock step, I imitate a window. Two `SCA_TezCounter`s are each fed through `AddSamples` with the last time they hold, one from `GetMonitorStatusEx` and one from `GetCounterStatusEx`, because the windows use both paths and either could misbehave on its own. After five seconds of samples, both replies must have brought at least one. Then I set the clock two hours back and take forty single-second steps, polling after each one. Every reply may carry at most one new sample. Finally the store behind the monitor-fed counter must hold the post-step samples with strictly rising times. That means none was held twice and the step did not cause a resend of everything since.

I considered asserting on the server's internal sample store instead. The client-visible reply is what the windows depend on, though, so the test goes through the client. The server side probably needs its "samples since" selection to cope with a since-time that is now ahead of new samples. That code still needs a look, and this test is there to pin whatever fix it gets.

The test file needs headers for the time helpers, the action control, the condition, condition and action types, the counter and the sample store. The retained-report count and the repeat option are read from the model and the user config. I should confirm their names and defaults before relying on them.